Snapshots can only be taken of the whole page, drawn at its full content size. Users want to snapshot a chosen area instead: a given viewport, just the visible viewport, or one element picked by selector, possibly scaled. A request whose area cannot be taken should fail as an error and not quietly return a whole-page image.

In the Qt handler, GetSnapshot takes only the image holder. It resizes the viewport to the frame's contentsSize, allocates an RGB888 image that size and renders the whole frame. Navigate always sets the viewport from ConfiguredViewport. No option picks an area. The other engine's PageAnswer and CFrame behave the same way, so the parsing of the area options should live in one shared CaptureArea type that both engines call.

In this header I add a capture member holding the request's area and viewport. GetSnapshot gains a refused out-parameter, and SnapshotArea returns an optional Box. A false return alone cannot tell "no snapshot" apart from "area refused", and the caller must answer the refused case as an error with an empty push. Navigate parses the capture options before setting the viewport, so a bad option fails early and a requested viewport takes effect before load. The whole-page path should stay as it is. Tests should pin the element and viewport areas, the scaling of the image size, a selector that matches nothing being refused, and the whole-page snapshot being unchanged.